The test for whether a level is solved currently lives only inside the screen-side completion check, so the engine's own rules tests cannot tell when placing the final word finishes a level. That decision should be made once, in the engine, where the move tests can check it directly and the play screen reuses the same answer.

Today Check_Level_Completed walks Puzzle.Words from index 1 through WordCount and returns false as soon as any word still has InList set. Only after that does it build the picture for LastPlacedWord. That loop is the only definition of "the level is solved", and it sits in drawing code. So a test that drives pick-up, move and drop can check the board rows and WordsLeft, but it cannot ask whether the level is over without going through rendering. I want one engine predicate, LevelSolved(Puzzle), declared in engine/level_end.h. The play check calls it in place of the loop, and the rest of the function stays as it is. I am not re-deriving the answer from WordsLeft in the screen code, because that would create a second definition that could drift from the first.

The new predicate has to match the old loop exactly: 1-based indices, bounded by WordCount inclusive. An empty list counts as solved. The completion handler is moving to the same header for choosing the level-end kind, so it should include that header too. The test should place the three words of the small crossword one at a time. It should assert the level is not solved before each placement, and after the last placement check the solution rows, that WordsLeft is zero, and that the level is now solved.